On Linux and other Unix systems, a serial port given as a relative path, such as "fifo1", "./pty", "dev/ttyX" or a symlink in the current folder, does not open that file. It opens some device under /dev, or nothing at all. A port named by a relative path should mean that file, while plain system names like ttyUSB0 keep working as they do today.

Right now, outside Windows, deviceFor hands the port text to QSerialPort unchanged. Its comment says QSerialPort takes a name under /dev and a full path alike. That covers only absolute paths, because QSerialPort looks up every name without a leading '/' under /dev. So "txport" in the working directory becomes /dev/txport. I'll add unixPortDevice next to windowsDeviceName in the port-name helpers. Empty text and text starting with '/' pass through unchanged. Otherwise, if a QFileInfo for the text exists, or is a symlink (even a dangling one), I return its absoluteFilePath. Anything else stays as a bare name for the /dev lookup.

I check the current folder first rather than always making relative text absolute, so that "ttyUSB0" still resolves under /dev. One edge case remains: a local file whose name matches a device now wins over the device. The test should make a symlink in the working folder pointing at txsim's port, read through "--port txport", and remove the link afterwards so a later pseudo-terminal can reuse the number.